The ticket code keeps its own private helpers for counting the columns a text takes and for cutting it to a width, treating a surrogate pair as one character. This duplicates general text handling that belongs with the shared text utilities. Tickets, their tests and the fuzzer should count and cut text the same way as the rest of the code.

Today Ticket.cpp defines ticketCharacterCount and ticketCut. Both walk the UTF-16 units and step over a high surrogate followed by a low surrogate, so a character beyond the 16-bit range counts as one column and is never split. The header exports both, and the Qt test and the fuzz harness call ticketCharacterCount to check that lines fit their room. This is not ticket-specific logic. It is the same counting the shared helpers in core/TextHelpers.h provide. I mean to drop the two ticket functions and use characterCount and Left from there in ticketText, ticketRow and ticketParagraph.

Before switching, I need to check that Left also never splits a surrogate pair and that characterCount counts a pair as one. Otherwise the row gap and the line-room limits would change. The header comment on ticketPrintable should point to characterCount. In the test and the fuzzer I have to include TextHelpers.h and rename the calls. The existing checks still cover the behaviour: every line fits its room, a row fills its room exactly, and lineText encodes one byte per column.